Presets on the file manage page cannot be dragged out to a folder on the computer. Exporting is possible only through the export action. Users want to drag selected presets out onto a folder and get the same result as an export. That means the same toast, the same warnings about presets left out for a user IR or sound clone, and a clear picture under the pointer while the drag is in progress.

Today the transfers header offers exportPresets, exportPresetsInto and exportSummary. An export runs behind a busy overlay and then shows a toast and lists its failures. Nothing covers a drag that leaves the list. A drag needs a different ending. The export starts into a staging folder before the drop happens, so when the drag ends it may still be running. The overlay should show only in that case. After a drop, the same summary and the presets that went without their user IR or clone should be reported. A drag released nowhere should end without any toast. So I am declaring afterDragOut, taking the shared export run and whether the drag was dropped. The run object is shared because both the mime data and the follow-up coroutine hold on to it. The header forward-declares that class and needs <memory>.

I am also adding dragPicture, which draws the title in a rounded tag at the screen's pixel ratio. It has its own declaration so the page and the screenshot tool can both draw it. The "whole export" check and the failed-item list are being moved into helpers so the drag path and runExport share them. A test should check that a drop which was ignored stays quiet, and that a drop while the export is still running shows the overlay first.